Sorting large name lists with SortNames is slower than it should be. The keyed sort compares only the first eight key bytes as an integer. When many names share a long common prefix, such as paths in one directory or names with a common stem, nearly every comparison falls through to a full string compare on the shared key buffer. The sort entries are also wider than they need to be, which costs cache. I want the keyed path to settle far more comparisons cheaply and to use less memory per entry. The resulting order must stay exactly the same as it is now.

Today SortNames builds one shared buffer of order keys, one per name, via AppendKey. Each SortEntry records a 64-bit head, which holds the first eight key bytes big-endian with zero padding, plus keyStart, keyLength and index as size_t. The comparator checks heads first, then falls back to comparing substrings of the buffer, and presumably breaks final ties on index. Lists under 64 names skip keys and use std::sort with NameLess. The cost sits in names whose keys agree in the first eight bytes. For those, every comparison does two substr calls and a memcmp-style compare on scattered memory.

My plan is to add a second head covering key bytes eight through fifteen. I will generalise KeyHead into a function that reads eight bytes from a given offset and zero-fills past the end of the key. The existing argument still holds. The first differing byte in the sixteen-byte window is either a real byte of both keys, or zero padding against a real byte of the longer key. In that second case the shorter key sorts first, which is what the string compare would decide. So head2 only needs checking once head is equal. One subtlety matters: a key can contain a zero byte, which makes padding and content look alike. That is no worse than today, because equal heads already fall through to the full compare, and unequal ones order correctly either way.

To keep the entry small even with the extra field, I will narrow keyStart, keyLength and index to uint32_t. The entry then holds two uint64_t plus three uint32_t, instead of one uint64_t plus three size_t. That narrowing needs a guard. I move the small-size check below the totalLength computation, compute the reserve bound once as keysBound, and fall back to plain NameLess sorting when keysBound exceeds UINT32_MAX / 2. That keeps start offsets within 32 bits, assuming AppendKey never grows a key past the reserve estimate. This needs a look, since the bound is only a reserve hint. If keys could outgrow it, the casts would truncate silently. The index cast is safe, because names.size() cannot exceed the total length by much once the bound check passes. Empty names are the exception, and I should probably confirm that many empty strings can't slip past. I also reuse keysBound for keys.reserve.

The alternative the code suggests is a single head built from more bytes, for example a 128-bit integer. That is not portable. Caching a pointer instead of offsets would not shrink anything. Two 64-bit words, compared lexicographically, are the simplest correct extension.

Tests should pin down that the output matches NameLess ordering for lists of 64 or more names that share prefixes of length 7, 8, 15, 16 and 17. They should also cover keys that end exactly at the 8- and 16-byte boundaries, names that are prefixes of one another, and duplicate names, so that stability via index still holds. A very large input that triggers the fallback is impractical to test. I can at least cover the under-64 path and the keyed path giving identical results.